When several books are selected in the list, CSV export, PDF export and printing still always send out the whole catalogue. Users who pick a handful of rows expect to be able to output just those. Whenever more than one row is selected, each of these actions should offer "Doar cartile selectate", already checked. Left checked, only the selected books go out, and the confirmation should report that count. With one row or none selected, nothing changes: the whole listing goes out, and the prompt reads exactly as it does today.

The undo/redo tests here build `BookChange` values with brace initialization and four members: the book id, the stored row before, the stored row after (or `std::nullopt`), and one more `std::nullopt`. `UndoBookChange` and `RedoBookChange` take these values. The tests check that details another program changed are not overwritten, that details given to a bare book are undone and redone, and that the details and lookup source of a deleted book come back when it is restored.

To support output of only the selected books, `BookChange` is getting a fifth member as part of the wider work. I expect it is a value-initialized container or optional, but its exact meaning still needs a look. Brace initialization with four values would still compile, and the fifth member would default. However, the project probably builds tests with missing-field-initializer warnings on, and possibly as errors. So every aggregate in this file has to name the new member. I am passing `{}` rather than a concrete value because these tests are about book details and lookup sources, not whatever the new member records. Empty is the neutral state, and it keeps the expected behaviour of each test exactly as before. Giving `BookChange` a constructor instead would change every call site in the project, which is far more disruption than five explicit initializers.

The changes in this file are: the `moved` and `given` changes, the `renamed` change, and the two inline temporaries for deleted books 2. One inline `UndoBookChange` call grows too long for the line limit once the extra `{}` is added, so it wraps onto a new line. The assertions, expected messages and raw catalogue comparisons stay exactly as they are. These tests should keep passing unchanged, and they confirm that an empty fifth member leaves undo and redo behaving as before.

The new behaviour itself is pinned down by a separate application test. With Dune and Ion selected, the first CSV export is asked with "Doar cartile selectate=1", and that file holds two books. Declining the option on the second export writes all four books. The PDF export contains Dune and Ion but not Odiseea. The print dialog shows an `onlySelected` checkbox, checked, with that text. With a single row selected, the file request reads "save|Fisiere CSV (*.csv)|csv", as before.